The import preview says only "級・部ごとのチーム（表示中の節に取り込みます）", so before pressing Yes the user cannot see which season and half the teams will be written into. It should name the term outright, for example "平成38年 後期", and should still fall back to the generic wording when the stored term has no year. The heading should be blank when there is no preview ready to import. Separately, the CSV file dialog opens too small to show the names and dates of a folder of spreadsheets. It should open large enough to read them.

Today the import panel builds its heading once, in the constructor, with a fixed caption that says the teams go into "the term on screen". Nothing ties it to the term the preview will actually write to. The preview already knows the target slot through `preview_.termSlot`. I can look up that slot's stored year and half, probably with `storedTerm(s_.dir, …)` from `standings/term_choice.h`. So the fix is to keep a pointer to the heading label and fill it in `showPreview`, alongside the file, encoding, status and summary labels.

I'll keep the label that `heading` already returns, give it an object name `Label_ImportTarget`, store it in a new `target_` member in the header, and leave its text empty at construction. The text comes from a small helper in the file's anonymous namespace. If the year is 0, it falls back to the old wording "表示中の節", so a term with no year still reads sensibly. Otherwise it shows "平成%1年 " followed by "後期" when `half == 1` and "前期" in every other case. I set it only when `ready`, matching the summary, so a file that cannot be imported does not claim a destination.

The heading could instead be refreshed from the form's current term, but the slot the preview writes to is the authority. Reading it avoids the label and the actual write disagreeing. Formatting with `arg` keeps the era prefix and half names in one place. I still need to confirm that `storedTerm` returns a `TermName` with `year` and `half` fields as I expect.

For the dialog, the static `QFileDialog::getOpenFileName` gives me no way to set a size. I'll construct the dialog myself with the same caption, folder and filter, keep `DontUseNativeDialog`, set `ExistingFile` and `AcceptOpen`, and resize it to 760×480. Cancelling, or accepting with no selection, returns an empty `QString`, as the static call did, so callers see no change.

The screen test should pin the exact heading string for the fixture's stored term: "級・部ごとのチーム（平成38年 後期に取り込みます）" under `Label_ImportTarget`. A year-0 case or a not-ready preview showing an empty heading would be worth covering too if the fixtures allow it.